The test files do not follow one consistent layout. In the ListText tests, the empty class body is written as {} even though other places want { }. The INSTANTIATE_TEST_SUITE_P arguments are lined up under the opening parenthesis, which makes the lines long and drags them far to the right. The other test files have the same drift. Once one formatter style is applied, these files should be rewritten to match it, so that later real changes show up cleanly in review. Test behaviour must stay exactly the same: the same cases, the same names and the same expectations.

Right now the ListText fixture is declared with an empty body written as {}. The parameterised instantiation passes its arguments aligned to the column of the opening parenthesis of INSTANTIATE_TEST_SUITE_P. Because of that, testing::Values and every TextCase after it start far to the right, and the name-generator lambda sits at the same deep indent. The other test files show the same pattern: fixtures declared with {}, the macro's first arguments put on their own line, and helper functions written on a single line. The layout we want uses a space inside empty braces and a fixed four-space continuation indent. The first macro arguments stay on the opening line, and short function bodies are broken onto their own lines.

I will apply the formatter to the whole test tree instead of hand-editing one file, because hand edits would just drift again. In this file that means writing the fixture as { } and reflowing the TextCase list at a four-space indent. Short cases can now share a line, for example "crlf" with "lone_cr", and "lone_lf" with "mixed". The lambda also moves to the new indent. I must not reorder, add or drop any case. The strings with \r, \n and leading or trailing blanks, such as "  A \r\n ", have to come through byte for byte, since the blanks_kept case depends on those spaces.

Nothing about behaviour should change, so no new test is needed. The check is that the same set of parameterised test names (empty, one_line, crlf and so on) still gets generated and that all of them still pass. Whether the formatter config itself also needs updating, so that CI enforces this style, still needs a look.